Two problems with the tray icon. First, right-clicking it before sign-in does nothing, so someone at the sign-in page cannot reach "打开主窗体", "退出程序" or the other options from the tray. The menu should open then too, but the idle timers that belong to a signed-in session should not start. Second, the visitor balloon can wrap a visitor name such as "访客1" so that "1" lands alone on the next line. A name with its number should always stay on one line. The text the user reads must not otherwise change.

Today the right-click handler opens the menu only once the page is bound. The "before the page is bound" row expects zero menu shows. The test ties the idle timer to the menu by asserting that idleTimerStarts equals menuShows, so showing the menu and starting the timer are treated as one event. I want to separate them. Before sign-in the menu should still open, because 打开主窗体 and 退出程序 are useful there, along with the options that say where they can be set. The idle timer is signed-in state, though, and should only start once the page is bound.

In the test I add an idleTimerStarts column and compare against it directly rather than against menuShows. That makes the pre-sign-in row expect one menu show and zero timer starts, which is exactly the split I want. The other two rows keep one show and one timer start. The AutoLogins check stays as it is, so a missing history file still leaves that option unchecked. In the handler, the guard on the page being bound probably needs to move so it wraps only the timer and any session-specific menu state, not the menu itself. I still need to check which menu entries depend on a bound page.

The balloon problem comes from line breaking. With Chinese text, the layout engine may break between any two characters, and nothing stops it from breaking between "访客" and "1". One approach is to ask the tray to use a wider balloon, but the platform controls that width. The fix I prefer is a static QtTrayIcon::balloonText that prepares the string. It inserts a WORD JOINER (U+2060) between the name and its number, so the break is forbidden at that point while everything else may still wrap. The function may also add zero-width spaces (U+200B) to give the layout good places to break. That is why the test strips both characters before comparing against the original sentence. Keeping this as a pure function means it can be tested without a real tray.

The test should pin down three things. The prepared text must contain "访客", U+2060, "1" in sequence. Once the invisible characters are removed, the text must equal the original sentence exactly, which guards against any visible change to the message. The layout itself must honour the joiner.

For the layout check I use a QTextLayout with a 13-pixel font and WrapAtWordBoundaryOrAnywhere, since that mode also allows breaks inside a word too long for the line. I lay the text out at widths from 40 to just under 400 in steps of 3. At each width no line may start at the joiner or at the digit, meaning index name+2 or name+3. Checking both positions catches a break on either side of the joiner. A failure message that includes the width will make any regression easy to reproduce.